Callers have no way to get the one-line description of each construction step. A replay runs every step, but each description is dropped along the way. Something that lists the history, such as a step panel or a text export, needs those lines in history order without writing its own copy of the replay.

Today ReplayConstruction resets the tables, clears figure_counter and last_polygon, then walks history.steps. For each step it sets history.current and calls RedoStep(nullptr), so any text RedoStep could write into its out parameter is thrown away. The description already comes out of RunOperation through that out pointer, so the cheapest source of the lines is the replay itself. Writing a second loop that formats records without running them would probably drift from what the steps actually do.

I'll move the loop body into a private ReplayAll that takes an optional vector of lines. When the vector is given, it passes RedoStep a pointer to the slot indexed by count. ReplayConstruction forwards with nullptr, so its behaviour is unchanged. StepDescriptions sizes the vector to history.steps.size() before the replay, so indexing stays in bounds, and replays with replaying_flag set to true. The header comment has to say that asking for descriptions leaves the figure as a full replay does. A test should check one line per step, in order, and that ReplayConstruction still returns the step count.